There is no way to reach an options screen from the main menu or from a paused game. Players want to open it with "4" or the pad's Y button from either place. When they leave it, they should come back to the menu, or to the paused game with its blinking pause word.

Today Juego can pause and resume play, and a blink handler shows a word while the game is paused. Nothing lets a paused game hand control to a screen owned by the front end. In Modo::Juego the pad handler is empty, and the main menu's pad handler only maps A and Start to "0". The options screen belongs to Frente, but Juego must not depend on Frente. So I give Juego a callback, opcionesEnPausa, that the front end fills in. I also need a shared key constant, 52 ("4"), so the menu's key path and the game's key path agree.

Opening must only happen in a true player pause. That means Modo::Juego, no running sequence, the tick stopped and not a demo, or "4" could fire during a cutscene. AbrirOpciones turns off the blink and the word first, so the screen keeps a clean picture. VolverALaPausa restores both when the screen closes. If no callback is set, nothing happens. Tests should check that "4" or Y is ignored while unpaused or during a sequence, and that the pause word returns after the screen closes.